In the employee search window, typing characters that Latin-1 cannot hold, such as "€", and then searching should not end in a database error. The search should be refused with the usual field message ("O campo PESQUISA contém caracteres que não podem ser gravados!"), and the list should stay as it was.

Today BuscaPessoa::Pesquisa passes edBuscaPessoa->text() straight into PesquisaFuncionarios. The list is rebuilt from whatever the database returns. Nothing checks that the text can be stored in the database's character set. A "€" probably reaches the driver and fails there, and the user sees an unfriendly error instead of the message the registry fields already show. The registry fields already refuse such text through RecusaCaracteres, and the other search windows are getting the same guard. So I call that shared check here too, with campo "PESQUISA", before touching the model. It shows the message and returns early, so modelo_ and the current index stay as they were.

Overlong text is a separate issue. PesquisaFuncionarios is handled elsewhere: it uses db.pesquisa so a long pattern is cut to what the procedure holds. The check I add here covers only characters. A test should type "€", search, and then assert two things: the exact message appears, and the rows are unchanged.